The pitch-shifter bank still compares the wheel values frame by frame across a whole block, even when neither wheel moves at all during that block. Since the wheels rest far more often than they move, a block whose main and timbre wheels stay fixed throughout should be handled more cheaply, with output identical to the bit.

Today findRatios walks every frame. At each frame it compares a[i] and b[i] with the previous frame, and it only calls the exponentials where something changes. So a resting block costs one pair of exponentials plus a compare and copy per frame, and that is repeated for every sounding slot. I can check once per processBlock whether mainSemitones and timbreSemitones each hold a single value across the block. I pass that result to every findRatios call. When it holds, I compute only frame 0 and fill the rest of pitchRatios and formantFactors with that value. The check compares floats with != against the first value, which matches the existing per-frame equality. The fill must stay bit-identical to what the old loop copied. The check covers the full block, while each slot uses only its own sounding count; a rest over the block implies a rest over any prefix, so that is fine. With zero frames the loop must not run, hence std::min (numFrames, 1). The header declaration needs the extra parameter.

The test should exercise both paths inside one block sequence. I'll make the wheel hold at 1.5 for the first half, then glide, so some pieces rest and others move. The bit-exact test across piece sizes then catches any fill that differs from per-frame computation. Its comment needs updating to match the new wheel and notes.